Both the small window and the main window keep the skin folder name in their own fixed buffer of 20 characters. Nothing ties that size to the list of skin names, so a longer name could be cut off silently. The width should be defined once, next to the skin names, and checked against them.

Today CSmallWnd and CMainWnd each declare their own m_szSkinName as a char array of 20. The header comment on SetSkinName says the folder name is copied before Create and holds at most 19 characters. The six folder names (Default, Black, Green, Pink, Purple, Orange) are defined separately in the skin names code. If someone adds or renames a skin with a longer folder name, the copy truncates quietly and the window would load from the wrong skin folder. Two hard-coded 20s plus a hand-written "19" in a comment are three places that can drift apart.

I'll put a size_t constant in the skin names header, next to kSkinCount, and set it to 20 so behaviour doesn't change. Both windows include that header and size their arrays from it. I'll reword the SetSkinName comment in terms of the constant minus one instead of a literal. I could have each window compute the length from the longest name, but one shared constant is simpler and sits where the names live. The SetSkinName copy still needs a look to confirm it bounds by sizeof(m_szSkinName) rather than a literal. In the test loop over the skin indices I'll assert that strlen of each folder name is below the constant, so a name that would be cut fails the test.